Every command sent through the MCI string interpreter allocates on the heap. The command is split into a vector of freshly copied strings, the reply is built in a temporary string, and callers must hand over a std::string even when they hold a literal. These commands are sent repeatedly while a song plays and loops, so the sound path keeps allocating and freeing memory for what is a small fixed vocabulary. Seek, play, stop, close and status should run without touching the heap, and replies and errors should stay as they are today.

Today `SendMciString` takes a `const std::string&`, calls `Tokens`, which returns a `std::vector<std::string>` holding a `substr` copy of every element, and passes it to `Command` with a local `std::string answer` that is copied into `*reply` at the end. `Is` compares an element with a lowercase word, and `IsOurDevice` repeats the same case-insensitive loop against `gDevice.alias`. Each call therefore allocates at least the vector and, for longer elements, the strings in it. The verbs and their parameters all come from a small fixed set, so none of this memory is needed.

I plan to keep the elements as `std::string_view`s into the command's own text, stored in a fixed-size array inside a small struct that has `operator[]` and `size()`, so `Open` and `Command` still index it as before. The longest command I handle is open with a file, type and alias, which is six elements, so eight slots is enough. `Split` returns false when a command has more elements than that, and `SendMciString` reports it as `kMciUnrecognizedCommand`, the same as an empty command. A longer command could be accepted before, since `Open` takes repeated type and alias pairs, so the result can change. Quoted elements keep their current behaviour: a missing closing quote runs to the end of the text.

The reply becomes a `const char*` pointing at "playing", "stopped" or "", and `reply->assign` copies it. These strings are short enough to fit in the small-string buffer, so the heap stays untouched. I could keep `std::string&` for the reply and rely on the same buffer, but a pointer to a literal states the intent better. The verb is looked up once through a small table into an enum, and the chain of `Is` tests becomes a switch. One `SameNoCase` that lowercases both sides replaces both `Is` and the loop in `IsOurDevice`.

Open is allowed to allocate. `ResolvePath` has to build `std::string`s for `plat::FindFileNoCase`, and storing the alias probably copies it into `gDevice.alias`. The alias now points into the command text until it is stored, so I need to check that the code after the loop copies it and does not keep the view. Allocation at open, once per song, is acceptable. The goal is the steady commands sent while the song runs.

`SendMciString` now takes `std::string_view`, and the listener is called with that view. The `MciListener` type and the declaration in ko_sound.h have to change to match. Any listener that stores commands, such as the test recorder, must copy them, because the view ends with the call. Callers that pass a `std::string` still work without changes.

Tests should pin down a few things. Every existing command string in the interpreter test should still give the same result code and reply. A command with more elements than the limit should be refused as unrecognized. Verbs and keywords in mixed case should still match. Using the allocation counter, a status, seek, play or stop on an open device should make no allocations. The recorded sequence of sent strings, including loop restarts that send "play midi notify", should stay the same.